The channel model in our speech test harness attributes audio frames to the wrong SPEAK. When several SPEAKs have started but not yet played, a frame is handed to the oldest one that will accept it. A SPEAK whose first part is known only by its word accepts any first frame, so it can claim the opening frame of a prompt that a later SPEAK is known to play. Separately, audio that arrives before a SPEAK's IN-PROGRESS answer is not always fully reconsidered once the answer comes. Both skew the per-SPEAK accounting and the checks built on it.

Today `MatchFrame` first tries to continue the SPEAK at `m_Cursor`. Failing that, it scans forward from the cursor, or from the one after it if that one has already played something. The first SPEAK whose `Continues` accepts the frame as fresh wins. Because `Continues` takes the frame when it accepts, that scan order decides ownership. A segment with hash 0 matches any opening frame, so an older word-only SPEAK swallows a frame that clearly belongs to a newer prompt SPEAK. A frame nobody accepts goes to `m_Unmatched`. On IN-PROGRESS the drain loop pops the front and retries it. If that frame is pushed back again, the loop breaks. That leaves the frame requeued at the back and never retries anything that was behind it. Later frames that would now match stay stuck, and the queue loses its arrival order.

I will scan the candidates newest first, down to the same lower bound. Once a SPEAK has started playing, the ones before it can no longer start, so the newest plausible owner is the right one. On its own that is not enough, because a newest word-only SPEAK would still take anything. So a SPEAK whose first segment has hash 0 is skipped when the frame's `input_hash` equals a segment hash of any started SPEAK. I need a small const helper, `IsKnownPrompt`, which walks every segment of `m_Started`, and a declaration for it in the class. I prefer this to ordering tricks alone because it uses what the model actually knows about prompts. For the backlog, I swap `m_Unmatched` into a local deque and run every frame through `MatchFrame` in order. Frames that still fail are re-appended in their original order, and the loop cannot spin.

Tests should cover the following. Two started SPEAKs, an older word-only one and a newer prompt one, where a frame with the prompt's hash must go to the newer one. A word-only SPEAK must still take an unknown first frame. Several frames must arrive before IN-PROGRESS, with a non-matching one ahead of matching ones. All the matching ones must be attributed, and the leftover must stay queued.